The MCIM_MV_D_I_GE model's result output does not write its heterosis results alongside the trait blocks. That includes the epistasis heterosis results, which only the full model computes. The report should include every heterosis table the model actually filled. It should not print empty epistasis sections when that table was never filled.

Right now MCIM_MV_D_I_GE estimates effects through EstimateWithPairsByEnv. With full_epistasis true or false, it sizes the heterosis tables and fills _heterosis_text and _qtl_heterosis_text. _epi_heterosis_text holds content only when the full-epistasis path fills it. The class has no OutputResult override of its own. Whatever it falls back to probably does not write these heterosis texts, so they are computed but never reported.

I'll add an OutputResult override that hands off to the shared WriteEpiTraitBlocks helper. It takes optional pointers for each heterosis text, so I don't have to write a second formatter. The epistasis text is passed as nullptr whenever _epi_heterosis_text is empty, so the reduced model produces no empty epistasis section. I'm basing "filled" on emptiness rather than a model flag because the text itself is what actually shows the state. The unnamed int parameter is unused here.

Tests should check two things. The reduced model's output has the heterosis and QTL heterosis blocks but no epistasis heterosis block. The full model's output has all three.